The web server test that checks a clean failure under a process limit forks a child. Today it runs late in the program, after the hostile-client tests. Those tests leave backend threads behind that finish on their own schedule, so the fork happens in a process that still has other threads running. This makes the test unreliable: the child can hang or misbehave for reasons unrelated to what it checks. The test should run in a process with no extra threads, so that its result reflects only whether the server fails cleanly when no threads are available.

ThreadLimitLeavesTheListenerDownWithoutAborting forks. In the child it installs the captured log and builds a Process. If running as root, it drops to uid and gid 65534. It then sets RLIMIT_NPROC to one and starts lumatrek_Webserver on a free port. The child exits 0 only if the status has no listener bit and the log contains "Web server cannot listen on HTTP port". The parent waits for it and checks for a normal exit with code 0. The test is defined after the HostileClientTest cases, so with the default in-file ordering it runs after them. Those tests probably leave backend threads that have not yet ended when this test begins.

Forking a multithreaded process copies only the calling thread. Any lock another thread held at that instant, such as the allocator's or the logger's, stays locked in the child for good. The child then allocates and logs right away. A leftover thread caught mid-operation could deadlock the child or corrupt its state. Live threads also share the user's process count, which probably affects how RLIMIT_NPROC plays out. The fix is to run the test before anything else has started threads. I am moving it up to be the first test defined in the file, just after CountAnswers and before the attacker helpers. I am also extending its comment to say why it has to come first, so nobody moves it back. Other options would be joining every backend thread at the end of each hostile test, or waiting for them to drain before forking. Either one means reaching into server internals, or a timed wait that is itself fragile, just to serve one test. Ordering costs nothing.

One weakness remains: this relies on gtest running tests in the order they are defined. Running with shuffle, or with a test from another file linked first, could still put a threaded test ahead of it. I accept that for now and want the comment to make the dependency obvious. The test body stays the same, including the exit codes 10, 11 and 12, which tell apart a failed privilege drop, a failed setrlimit and a wrong outcome.

No other test depends on this one, so moving it should not change what the rest check. The test should keep pinning down that the child exits normally rather than by a signal, so an abort shows up as a failure with the signal number. It should also keep requiring both conditions: the Status value equals 0, and the error line appears in the log.